When a window's stored geometry puts it at the top of the screen with a height smaller than its layout needs, the window opens under X11 with its title bar above the stored corner, off the top of the screen. This happens with a hand-edited file, or when the window's content grew after it was placed. The frame's corner should land exactly where it was stored, at whatever size the window's layout allows, so the window can still be moved.

Today PlaceForm resizes and moves the form. If the native window exists but has null frame margins, it also calls setFramePosition on the QWindow. The idea is that a window created but never mapped still gets its frame at the stored corner. But when the stored size is below the layout's minimum, the layout grows the window after Qt has made the native window and before the window system maps it. Qt then forgets that the position was the frame's, and the client area goes to the corner instead. The fix setFramePosition tries to make comes too late and attacks the symptom. The resize is the real fault.

So I drop the QWindow workaround and settle the size before any native window exists. If the form is a window that is not yet created (WA_WState_Created is clear), I activate its layout and expand its size to minimumSize. It needs to be a public function, because a caller that adds content after placing the form has to settle it again before show(). A test should watch WinIdChange and check that the size when the window is made equals the size after show(). It should cover both cases: placed below the minimum, and grown after placing. Width stays as stored when it already meets the minimum, and the frame's top-left should equal the stored corner.